When a reader weighs a long text or blob against the memory budget, the database's own transient copy is charged as if the rows kept it until the answer goes. Budgets therefore run out early, while the database's copies of the row's other long values go uncounted. Kept memory should be charged separately from memory that is only held until the next row is read.

Today the weigh lambda in Reader::step computes one figure, `before + 2 * n + written - bytes - granted`. It counts `n` twice, once for the database's copy and once for the rows', and passes that to `Stop::weigh` and into `granted`. But the database's copy lasts only until the next row replaces it. Also, `s.rowHeld` accumulates the row's long values without being used in the check. So a large value is over-reserved for the whole answer, and a row with several long values is under-counted while it is read.

I will split the callback into `over`, which the rows hold past the allowance and which alone adds to `granted`, and `copies`, which is the database's copies of the row's long values less any room the allowance still has. `kept` can be negative, so `over` is clamped at zero and the rest goes to `copies`. The quick check becomes `7 * n + s.rowHeld`, and the NoRoom message reports the row's own weight. Every `weigh` implementation, probably in the server's budget code, has to take both figures and give `copies` back when the next row is read. A test should check that `granted` grows only by `over`, and that a row with several long values reports their sum in `copies`.